Two journal problems need fixing. First, when an older journal is upgraded, connections from serial-less barriers that share a beam count are merged into one barrier even when they report different firmware versions. They should stay apart as separate barriers. Second, when a damaged journal is moved aside, its write-ahead log stays behind under the old name. The log should travel with the file. The name chosen for it must not overwrite anything already present, including an existing file where the log would go. Without these fixes, history is mixed up and evidence is lost.

Today the upgrade path for version 1 and 2 journals rebuilds the barrier table by splitting connections whose barrier has serial 0 into separate barriers. The test fixture has one barrier with serial 777 and one with serial 0. Under serial 0 there are an 8-beam connection and a 4-beam connection. The upgrade produces three barriers: the 4-beam one, the 8-beam one, and the counted 777 one. So the key for a serial-less barrier is its model, meaning the beam count, and probably its version bytes ride along as whatever the first connection carried. If a second 8-beam connection arrives under serial 0 with different version bytes, it folds into the same barrier and its version disappears.

A barrier with no serial is only distinguishable by what it reports about itself, and the firmware version is part of that. I want the upgrade to key serial-less barriers on beam count and version together, so each distinct pair becomes its own barrier. Splitting every serial-less connection into its own barrier would also keep the versions apart. It would still satisfy the existing expectation that the 8-beam barrier has exactly one connection, but it would inflate barrier counts in real journals. So I extend the grouping key and do not drop it. Serial-bearing barriers keep their identity as before. The 777 barrier still shows version eight and its alarm counts.

For the test, I add a fifth connection on the serial-0 barrier with 8 beams and a different version, which I call newer. The upgraded journal should then have four barriers. The 4-beam one comes first. The two 8-beam ones follow, each with serial 0 and one connection, with versions eight and newer in that order. The counted 777 barrier is last. The order I assert depends on how the reader sorts barriers, so I need to check that the ordering puts eight before newer, probably by version bytes or insertion id.

The second problem is in how a damaged file is moved aside. The code picks a name of the form path plus ".damaged-" plus a UTC timestamp, adds a numeric suffix when that is taken, and refuses to replace anything already there, including symlinks. That part is already tested with planted links pointing at a victim file. But SQLite keeps a "-wal" companion, and probably "-shm" too. If only the main file moves, the log stays under the live name. The fresh journal created there could then pick up a stale log, or the log could simply be lost. The log has to move with the file, and the target name counts as free only if the name and its companion names are all free.

To pin that down, the test writes a "-wal" next to the garbage file. For every timestamp it plants links at both the bare name and that name's "-2-wal". That makes the first choice and the second choice unusable, so the file must land at the "-3" name. The test then checks that the moved-aside "-wal" holds the original log contents. It also checks that the victim and every planted link are untouched. On failure it lists the directory contents so a wrong rename is visible.

On edge cases: a missing companion must not block the move. The companions should be moved with the same no-replace rule, so a race cannot clobber a link. If a companion fails to move after the main file has moved, the notice should still name where the main file went. I need to look at how the rename helper reports partial failure.